With --groups weekday, any gap in the dates is refused, such as a market holiday or a weekday with a dropped missing value. Real trading calendars always have holidays, so the option is close to useless on real price data. Each observation should be grouped by the actual weekday of its date, Monday to Friday, whatever days are missing. A weekend date should still be refused, naming the file, line and date.

Today weekday_phase walks the observations the core keeps, skipping those with a non-finite y, xc or xd value. It insists that each kept date is the next trading day after the one before it: one day later, or three days after a Friday. It then returns the weekday of the first kept observation as the phase. The core counts its five density groups cyclically from that phase. One holiday would silently shift every later observation into the wrong group, so the function throws instead. That constraint comes from cyclic counting itself. Reasoning about which rows the core drops is fragile too, so I don't want to patch the gap check. I'd rather give the core an explicit group per observation. weekday_groups returns each date's weekday, 1 to 5, and make_spec passes it as the "group_of" doubles instead of a phase. The core probably still needs to accept that key and drop rows in step with y. That needs a look. Since the groups come straight from each row's date, missing values no longer matter here.

A weekend date still throws, with the source, line, date and weekday name. Everything else follows from this. picture() and make_spec carry the vector instead of an int. The --phase refusal message now says "groups" rather than "phase", and the help text drops the consecutive-days requirement. The unit test should pin the groups for Thursday, Friday and then Tuesday after a skipped Monday as 4, 5, 2. It should also pin the exact Saturday message on its line. End to end, a holiday file should run with status 0 and give different rows from cyclic --groups 5 --phase 3.